An object that the file reaches only through a reference the program no longer reads is kept alive today and never freed. The reference may belong to a member that is gone from the current declaration, or to a member whose declared target type refuses what the file holds, as when the file names one class and the program now expects an unrelated one. Such an object should count as unused and be deleted together with the read's other unused objects. A reference that is actually stored must still keep its target, which the caller then holds.

Today the reader marks an object as reached as soon as a reference to it is parsed. ObjectAtIn_t checks the index, calls mdNoteReadReference, and returns the MetaReadObject. Every path that reads a pointer goes through it. That includes the default reader's walk over a dynamic container, and probably the path that skips a member missing from the program's declaration. So an object named only by a skipped reference, or by one refused through ReportMismatch with a null stored, is still noted as reached. It then survives the cleanup of unused objects, and nothing the program holds points to it.

The fix is to move the noting from where the reference is read to where it is stored. ObjectAtIn_t will only validate and return &rc.mrc_aObjects[iObject]. In AssignReference I call mdNoteReadReference in two places. The first is on the deferred branch, before pushing the DeferredReference, because that target is still wanted later. The second is just before mdRef_Assign with the real object pointer. The mismatch branch, which assigns null and returns, stays silent. In ReadDefaultIn's container loop the deferred push also gets a note. For the direct case I note only when pvTarget ends up non-null after the mismatch check. An element kept as null under SMF_KEEPNULLS does not count either.

I could have passed a "keep it" flag into ObjectAtIn_t. Every caller would then have to know in advance whether the store will succeed, and for a mismatch it cannot know that until after the lookup. Noting at the point of storage is what "reached" actually means, so the marking belongs there. I still need to check every other caller of ObjectAtIn_t. Any path that stores a pointer without going through AssignReference or the container loop has to note on its own, or its targets will now be deleted.

The edge cases are -1, which returns null and is never noted, and deferred references, which must stay noted so the external load can fill them. Objects reached only through other unreached objects should follow from whatever the cleanup already does with the note. That is worth confirming rather than assuming.

The test uses a counted CEvoTarget, plus an unrelated CEvoOther derived from CObject. Each has its metaclass declared, and a struct pairs the pointer with a long. It saves a struct whose ev_p points at a target, with ev_x set to 31, then asserts the count is back to zero. It loads in three cases. The first is KEPT, the same declaration, where the pointer is non-null, the count is 1, and the test deletes the target itself. The second is GONE, a version-2 declaration with only ev_x. The third is REFUSED, a version-2 declaration whose ev_p expects CEvoOther*, where the pointer must be null. In every case ev_x must read 31. In GONE and REFUSED the count must be 0 right after Load, which is what shows that the unreached target was deleted rather than leaked.

Alongside this, the type-record reader has two holes in the same spirit. I plan to close them too. A record may claim an index already taken by an unknown external type. Such a type leaves null in mrc_apdtTypes, so ReadTypeRecord_t needs the abExternal flags from ReadTypes_t to report "Type index %1 is used twice." Also, the descriptor should be pushed onto mrc_apdtFileTypes before ReadBlockEnd_t, so that a record with a bad end does not leak its descriptor.